The project pane can be built without a host, and when that happens it quietly makes its own widget-based host. Its messages, captions, prompts and command ids come from a project-private text table with hand-written object names. As a result the pane's behaviour depends on how it was built, and its texts and ids drift away from the rest of the application. The pane should always be given its host and a message prompter by whoever creates it. Its commands and strings should come from the application's shared command-id and string resources, like the other features.

Right now CProjectBar takes an optional ProjectHost pointer. When that pointer is null it creates a WidgetProjectHost, keeps it in a unique_ptr, and exposes it through widgetHost(). Project and table-of-contents messages go to m_host->showMessage. Each makeAction call passes a UTF-8 caption literal, an object name like "cmd33073" and a two-part prompt string from ProjectText. So the bar mixes two jobs: hosting itself and being a pane. It also repeats ids that already appear in the object names.

I'll make the constructor take ProjectHost& and Prompter& before the parent, and keep both as references. That drops m_ownHost, widgetHost(), the <memory> include and the WidgetProjectHost forward declaration. User messages go to the Prompter, so the host no longer carries showMessage duties for the bar. CProjectTree needs the prompter as well, for its own message sink and for ParseToc. makeAction shrinks to an id and a caption id. The object name comes from the id, and the caption and prompt text come from ActionText, so the strings live in one place. viewAction() can read m_actions directly. Default-constructing a host is tempting, but keeping that hidden fallback is the problem I'm removing. References make the lifetime requirement explicit, so I'll note in the header that both must outlive the bar.

Every caller that builds a bar without a host, and anything that calls widgetHost(), has to change. The main window probably wires the bar through a projectwiring file. Tests should check a few things: the action object names stay "cmd" plus the id; the main-document status line still reads the pane label followed by the name, or "aktuelles" when there is none; and project and TOC messages reach the given prompter rather than the host.